The flight log records flights and landings in the store, but the user has no way to see or handle them in the app. There is no list of past flights, no way to draw an old flight's track on the map, and no way to delete a flight, export it to CSV, GPX or KML, or bring flights in from a CSV file. We want a "Carnet de vol" panel that does all of this. Each action should report its result in French, and a refused import should name every bad row, so users know what happened.

Right now FlightLog owns the tracker, the store and its thread, the report timer and the track shapes. Its store hookup only forwards failures to the journal through m_view.insertJournalLine and reacts to landingRecorded. The store seems to already offer listing, loading, deleting, exporting and CSV import, probably each answering with its own signal, but nothing in the UI thread uses them. So the panel needs a facade on FlightLog that sends requests and turns the answers into model updates and messages.

I plan to keep a FlightLogModel and a FlightLogFilter over it as members, so the panel binds to them directly. Listing only happens while the panel is shown: setShown stores the flag and calls relist, which asks the store only when the panel is shown and m_available is true. relist runs again after a save, a delete or an import. Selecting a flight stores its key and asks the store to load it. When the flight arrives, it is drawn only if its key still matches m_selected, so an answer for a row the user has already left is dropped. An empty key hides the track. Deleting the selected flight clears the selection.

All the panel's messages go through one tell helper. It writes a journal line and emits outcome, and the existing failure path uses it too. A refused import emits the full text with one line per error, but writes only the summary line to the journal, so the journal stays short. Tests should check the following. A late flightLoaded for an old key does not draw anything. No listing happens while the panel is hidden. The refused-import message holds the error count and every error.